Dragging a large selection of media elements inside the app is sluggish. A drag of thousands of elements gets re-checked on every pointer move over a drop target, and each check unpacks the whole archive again. Drops that stay within the app should respond promptly, whatever the selection size.

Today ElementClipboard::mimeData builds a plain QMimeData. It carries the library identifier and the keyed-archived element array, and nothing else. When SourceListModel::dragElements sees new bytes, it runs ElementClipboard::decode on them. That is the hardened reader with its size cap. For a drag of 10,000 elements, that full decode is paid whenever the cache misses during pointer moves. Yet the elements already sit in memory in this process. My plan is a QMimeData subclass that keeps the MediaElementList next to the archived bytes. mimeData returns that subclass, and dragElements takes the list through qobject_cast when it can. Any data that did not come from this process still goes through decode. I prefer this over a static "last drag" cache, which could go stale or be matched by the wrong data.

The subclass needs Q_OBJECT for qobject_cast to work. So the header has to include QMimeData instead of forward-declaring it. The bytes must still be archived, because external targets and the clipboard rely on them. One thing to check: the in-process path skips the cap, so it returns the same list that was passed in, not decoded copies. Whatever dragElements does with that list probably needs a look, to be sure it never mutates the dragged elements. Tests should show that an in-process drag yields the same elements without decoding. They should also show that foreign data is still decoded and still rejected past the cap.